The key-sequence tests for the SilkTest and WinRunner parsers each repeat the same two loops: one that translates inputs and compares the output, and one that checks the refusal message. The copies have already drifted. SilkTest matches only the end of the message, while WinRunner compares the whole text. Each test should state its cases as a single table of input and expected translation or refusal, checked the same way for every parser.

Right now the SilkTest test keeps two arrays. For the good cases it seeds the output with "stale", expects `Refusal` around `parser_.TranslateKeySequence` to return "", and compares the output. For the refusals it expects the message to end with a code such as "[W0594]". The WinRunner test has the same structure but compares the full message, for example "Missing '>' after key name! [W0598]". I want one helper in the shared parser fixture, `ExpectKeySequences`, that takes a single brace list of pairs, so both tests become plain tables.

The helper has to decide, row by row, whether the expected text is a translation or a refusal. It must not confuse an empty translation with a refusal: "<winl>" legitimately produces "". A suffix match on the refusal message covers both styles, since a full message also ends with itself. That keeps the SilkTest rows short without weakening the WinRunner ones. How exactly the helper recognises a refusal row still needs care. Keying on the trailing bracketed warning code is probably the least ambiguous choice, because none of the translations end that way. The seeding with "stale" should stay, so that an output the parser never writes is caught. Every row needs the input in its failure message. The WinRunner file also loses its per-file loops, and possibly includes it no longer needs. The existing rows themselves pin the behaviour down.